Reading a text configuration (StreamReadConfig, StringToObject, PCharToObjects, ReadObject) makes two passes. The text is first parsed into the full binary object form in a memory stream, and that stream is then decoded again to build the objects. The round trip through bytes costs time on large configurations for no gain. The read should carry the parsed blocks to the build pass more cheaply, while still failing on the same malformed names and building exactly the same objects. The benchmarks should measure the new path and keep the old one next to it, so the saving stays visible.

Today ReadConfig's predecessor, StreamReadConfigEx, runs TObjectTextParser into a TBinaryObjectWriter over a TMemoryStream. It then rewinds the stream and calls BuildBinary once per block. Every integer, float, string and header gets encoded into the binary object form and decoded again right away. The intermediate form only lives between two passes of one read, so the byte encoding is wasted work. I'm replacing it with a tape, TObjectTape, that the parser writes into directly and that replays events straight into a TObjectBuilder. Simple values go into records plus an arena of names and strings. Anything awkward falls back to the binary property bytes inside the arena.

In the benchmark file, BM_ParseText measures the syntax pass. It should now parse into the tape, because that is what a configuration read does. Timing the binary writer there would no longer reflect the real read. I don't want to lose the old path, though, so I'm adding BM_ReadTextViaBinary as a peer of BM_ReadText. It parses into the binary form, rewinds, reads it with ReadBinaryObject into a TObjectBuilder, finishes the object, and clears test::Events() each iteration just as BM_ReadText does. It is registered with the same 10000 and 100000 arguments and millisecond unit as the others. Comparing it with BM_ReadText shows what the tape saves. This needs the object_builder and object_text_tape headers.

The edge cases belong to the tape, not this file. Class names that are empty, or class or object names longer than 255, must still throw as the binary writer would. Paths longer than 255 characters and unusual value types must survive in their binary form, and values larger than 4 GB must fit. Multiple blocks must replay in order. The read functions can also pass the text size in, when they know it, so the tape reserves its arena up front. Stream-based reads pass 0.

The new unit test pins equivalence. It replays every block through the tape and, separately, through the binary form into an event log, then compares every field of every event. The cases cover integer widths, float types, narrow, long and wide strings, identifiers and their special values, binary data, sets, lists and collections, inherited and inline headers, several blocks in a row, and the longest path.